The tarnlet-token command-line tool always talks German: its usage text, the "GitHub-Token: " prompt, the "no token read" notice, the keychain failure with its status code, and the success confirmation. The rest of the app is being made to follow the user's chosen interface language, so a user who has picked English (or whose system speaks it) gets a German terminal tool next to an English app. The tool should show its messages in the same interface language the app uses, honouring the saved language preference and the environment, and still include the keychain status number in the failure message.

Right now main in this tool writes hard-coded German string literals straight to std::cerr and std::cout, and the keychain error streams error.status() between two literal pieces. Nothing consults a language setting, and no translator is installed on the QCoreApplication, so even if catalogs existed for this tool nothing would pick them up. The app's main entry point and other parts, like the settings panes, the Actions module and the release updater, are moving to QT_TRANSLATE_NOOP plus translate/tr, with AppLanguage::choose working from the stored AppPreferences::language value and the environment. The tool needs to follow the same path.

So right after constructing QCoreApplication, and before the argc check so that usage() is translated too, I open the user's PreferenceStore, read the language preference, combine it with QProcessEnvironment::systemEnvironment(), and hand the result to AppLanguage::install. I keep the German source strings as the msgids and mark each with QT_TRANSLATE_NOOP under one context, "tarnlet-token", so lupdate finds them. A small helper translates a marked string and converts it with toLocal8Bit for the terminal. I could use per-call QCoreApplication::translate inline, but the status message needs an argument, and streaming the number between two translated fragments would break word order for translators. So the whole sentence carries a %1 placeholder and the helper fills it with arg(status) when the translated line contains one. The helper takes only one int, which covers this tool's single parameterized message.

There are some edge cases. Trailing newlines stay inside the source strings, so translations have to keep them; translators should see that in the context. The prompt has no newline and is flushed as before. Opening the user preference store from a command-line tool is new: if there's no store or no language set, choose should fall back to the environment, and I should check how it behaves in that case. The process also gets built together with the catalogs, so the tool's build target probably needs to link the code for AppLanguage and the preferences, and the translation files need the new "tarnlet-token" context. I should check this in the build setup.

For tests, I'd check that the status text keeps the number in place under a translation, and that with no translator loaded the output is identical to the current German text.